A grid block with a stray tenth row should be refused as a broken grid, naming the line where the block starts and how many rows it has, rather than surfacing as some other error. The block-end logic should also make it plain that a broken block yields no puzzles and that an earlier refusal is never overwritten.

End handles a finished block of rows. When m_rows is not a multiple of kGridRows and there is no refusal yet, it records BrokenGrid with m_firstLine and m_rows. When m_rows is a multiple, it slices m_cells into grids at offsets of grid × kGridRows × kGridRows and pushes one puzzle per grid. The two conditions repeat the modulo test, so it takes a second read to see that a broken block with a refusal already set does nothing at all. I'll nest it instead: one modulo test, with the refusal set only if none exists, and an else branch for the whole-grid case. This behaves the same and shows that the first refusal wins.

The behaviour change for a tenth row probably lies in how blocks are split and ended elsewhere, which still needs a look. Tests should pin a tenth row between titled grids to BrokenGrid at line 2 with 10 rows, and keep the short-row case as BrokenGrid 1, 3. The same test table also gains big-endian UTF-16, "?" as the open cell, and single-space indents, and all of these should still read as the classic puzzle.